Building screens is repetitive and error-prone. Every label, button, panel and list takes the same few lines: create it, name it, place it, then often set a font or background colour. Lists still get their background colour only partly filled. Highlighting a button by colour and bold italic through a style sheet also breaks its font: once the highlight is cleared, the button shows the default font, not the one it had. Text stored as Windows-1252 bytes is converted separately wherever it is shown.

Widget construction should be one call per widget, optionally with a font or colour. Clearing a highlight must restore the button exactly as it was.

Right now this file has small builders. `etiqueta` creates a plain-text QLabel, names it and sets its geometry. `boton` creates a QPushButton with a pointing-hand cursor, and `panel` creates a bare QWidget. Each of them repeats the same three steps: `new` with the parent, `setObjectName` from Latin-1, and `setGeometry`. There is no list builder, no variant that takes a font or a colour, and no shared way to highlight a button. Callers probably do those things themselves right after construction.

The font problem comes from how Qt handles style sheets. If a highlight is done with a style sheet that sets font weight and style, the sheet overrides the widget's own font. Setting the style sheet back to empty then leaves the application default, not the font the button was built with. My fix is to put only the colour in the style sheet and apply bold and italic through `setFont`. Before the first highlight I store the original font in a dynamic property under a private name. `quitaResalte` clears the style sheet, restores that stored font and then resets the property.

Edge cases decide the details. If a button is highlighted twice, the second call must not save the already bold-italic font as the "original". So `resaltaBoton` reuses the stored value when the property is valid and saves only when it is not. Calling `quitaResalte` on a button that was never highlighted only clears the style sheet and leaves the font alone. I accept one limit: if a caller changes the font while the button is highlighted, clearing the highlight brings back the older font.

For lists, rows are painted with the palette's Base colour, while the frame's margins use Window. Setting only one of them leaves a visible band. So `fondoLista` sets both and turns on auto-fill, and I type it against QAbstractItemView so it also works for other views.

To cut the repetition, I add a small templated helper in an anonymous namespace that does the create, name and place steps. The existing builders and the new `lista` use it. The overloads that take a QFont or a QColor call the base version and then apply one setting, so the defaults live in one place; for example, `etiqueta` always uses plain text and `boton` always gets the cursor. I also add `texto`, a thin wrapper over `plataforma::desde1252`, so screens convert Windows-1252 bytes through this module. `fuentePuntos`, `boton` and `panel` move up next to their relatives, but their behaviour stays the same. The header for this file needs declarations for every new function and overload, and the new includes cover QListWidget, QAbstractItemView and the 1252 conversion. Existing screens that set fonts or highlight buttons by hand probably should be moved over, and I still need to look for them.

Tests should check several things. Each builder should set the object name, geometry and parent, and the font overloads should apply the font. A highlighted button should be bold and italic and carry the colour in its style sheet. After `quitaResalte`, its font should equal the original exactly, the style sheet should be empty and the property cleared, including after two highlights in a row. `quitaResalte` on an untouched button should leave its font unchanged. `fondoLista` should set both Base and Window. `texto` should map a non-ASCII 1252 byte to the expected character.